A client that opens a data stream, reads a little and disconnects still costs the server about sixteen pages of spliced file data, because the first offer on a new stream is 64 KiB. That first offer should be about one page. Short-lived clients would then pin almost nothing, and long downloads should still reach full-size offers quickly.

Today handle_connection_sending_data caps each offer on a young stream. While data_bytes is below STREAM_RAMP_END, which is 4 MiB, the offer is limited to roughly what has already been sent, with STREAM_FIRST_OFFER as the floor. That floor is 64 KiB. A client that reads a few bytes and leaves still gets 64 KiB of pages spliced into its socket. This is far less than a fresh loopback socket would take, but it is more than such a client needs. Lowering the floor to 4 KiB, about one page, cuts the cost of each short visit by a factor of sixteen.

The ramp roughly doubles, so starting sixteen times smaller adds only about four extra calls. The stream still reaches full offers within its first few megabytes, around a dozen calls in. I keep STREAM_RAMP_END unchanged. The comment needs to say "a page or a few" and mention the call count. A test should check that the first offer on a fresh stream is no larger than 4 KiB, and that offers are uncapped once data_bytes reaches 4 MiB.